The connection tests never cover a mid-stream media type change, where a running source pushes a sample that carries a new type. That path needs pinning down in both directions. If the sink accepts the new type, the push succeeds, the connection takes on the new type, and the delivered sample reports it. If the sink refuses, the push fails with VFW_E_INVALIDMEDIATYPE and the connection type stays as it was.

The existing connection tests, including NoChangesWhileRunning, check that a running connection cannot be renegotiated. None of them check a sample that arrives with its own media type attached. That is the legitimate way for a format to change while streaming, so I want to pin down how the input pin handles it. Both outcomes start from the same setup: connect on kTypeA, run the graph, and push a Ramp(4) sample whose mediaType is set to VideoOf(kTypeB). The only difference is what else the sink's accept callback takes, so I write one table-driven test. In the accepted case the sink also takes kTypeB. In the refused case it takes kTypeC, which leaves kTypeB rejected. SCOPED_TRACE labels each case.

After the push I read ConnectionMediaType back and compare its subtype with the expected type: kTypeB when accepted, unchanged kTypeA when refused. On success I also require exactly one delivered sample, and that sample's mediaType must be present and have subtype kTypeB. That check ensures the type travels with the sample rather than only updating the pin. The push result must match exactly: S_OK or VFW_E_INVALIDMEDIATYPE. I stop the graph after each case. Each case builds a fresh Pair, so nothing leaks between them. The test sits in its own anonymous namespace after the existing one.